Three end-to-end client tests are weaker or less stable than they should be. ReplacedCallbackIsNeverCalledAgain only requires that some callback object was called at least once, so most swaps may happen between bursts and never overlap with in-flight replies. The test meant to prove a replaced callback stays silent can therefore pass without testing that. TimeoutSettingEndsARequestToASilentGateway checks the log while the client is still alive and matches a loose substring. QueueBoundWithASilentGateway produces an unused-variable warning on builds that skip its memory assertion. Each test should check precisely what it claims, and the build should be clean everywhere.

Today ReplacedCallbackIsNeverCalledAgain fires 200 doLaunch calls and swaps in a new Counting object every tenth iteration. It retires the previous object and at the end asserts that the summed calls across all objects is positive. Launches are asynchronous, so the swaps run far ahead of the replies. Probably only the last object or two ever receive anything. The "late" check on earlier objects passes trivially because they were never live while replies were flowing, so the race being tested is seldom exercised.

I'll turn it into rounds, kRounds of 20 with kEach of 10 launches. Each round installs a fresh object, retires the previous one, issues its launches, then polls in 1 ms steps, bounded at 6000 iterations, until the current object's calls is non-zero. Only then does the next swap happen, so it lands while replies for that round are still arriving. The final check then requires every object to have calls greater than zero as well as late equal to zero. The total, kRounds * kEach, still equals 200 requests for WaitForRequests. The polling bound keeps the test from hanging if a round never gets a reply, and the per-object EXPECT_GT would then report which one. One alternative is to add more requests per swap, but without waiting for the first callback that still doesn't guarantee overlap.

In TimeoutSettingEndsARequestToASilentGateway, the log may not be fully written when the completion is observed. I'll release the client and set it to nullptr before reading completions and the log. That way the worker has finished and the log is final. I'll also match "last error is 12002" rather than the bare "12002", which could appear elsewhere, such as in a port or a timestamp. That exact phrase needs to be confirmed against what the logging code emits.

In QueueBoundWithASilentGateway, grown is used only inside the Linux, non-sanitizer preprocessor block. On other builds it is unused and warns, so marking it [[maybe_unused]] fixes that without moving the measurement.